Today the client session only reports what happens on the server link through status-bar text. Nothing outside it can tell whether the link is up, which request is in flight, how many report rows have arrived, or how a report answer ended: completed, empty, cut short or dropped. Callers also cannot read the stored registration or the server address, port and client ID that frames are sent with. A status panel and tests need all of this as structured, observable state rather than by scraping messages. Without it they cannot show progress or check outcomes reliably.

Right now ClientSession wires ServerLink's connectionDropped and failed signals to its own handlers, and those handlers only produce user-facing text. onConnectionDropped picks Msg25 or Msg26 and formats m_reportRows into it. onReport and storeReportPart update the store and close the connection, but they tell nobody. The session's signals cover status text and closeGranted, and nothing describes link state or report progress. The only way to know how a report ended is to read the message string, and that is why observers cannot be built on it.

For the link side, I put the bookkeeping in a separate LinkWatch object that observes the ServerLink. The alternative is to add counters and state to ClientSession, which is already large, and splicing them into each of its handlers would mix two concerns. The session just forwards the watcher's stateChanged, requestStarted and requestEnded as its own linkStateChanged, requestStarted and requestEnded, so callers keep one object to listen to. LinkWatch takes the link by reference and the session as parent. The header also needs the LinkState, ReportEnd and ClientIdentity types, and those plus LinkWatch itself still have to be written.

Destruction order matters. As a QObject child, the watcher would normally be deleted by the base destructor, which runs after m_link.reset(), and it would then hold a dangling reference. So I delete m_linkWatch explicitly in ~ClientSession: after the worker is reset, keeping the existing rule that the worker goes first, and before the link goes. The member starts as nullptr, so a session that was never started deletes nothing.

Report outcomes are emitted where the code already decides them. storeReportPart emits the running total after adding the kept rows. When the last part arrives it emits Empty if the total is zero and Done otherwise. The early empty-report path in onReport emits Empty with zero. onConnectionDropped emits Cut when m_reportCut is set and Dropped otherwise, right after its failure message. I still need to confirm that the drop handler reaches that point only while a report is actually being received, so that unrelated drops don't look like report endings. storedRegistration mirrors composeLists: it returns nothing before start() and catches DatabaseError, showing it. identity() simply packs CurrentServerIP, CurrentServerPort and CurrentClientID from m_state.

Tests should pin down several things. reportProgress should be cumulative across parts. A report whose parts keep no rows should finish as Empty, not Done. A drop after a cut should report Cut with the stored count. The signals forwarded from the link watch should reach ClientSession listeners. Destroying a started session should not touch a freed link, and destroying a never-started one should be harmless. storedRegistration should return nothing before start and after a database error.